The Brush3D effect's preview currently costs a full redraw every time it shows a step, even though each step's dabs touch only a small part of the painting. That makes previewing noticeably slower than it needs to be. The preview should redraw only the part the dabs changed since it last showed the painting. Every frame must still look exactly as a whole redraw would, including after an event pump lets another handler draw on the preview, and when the host cannot say whether events ran. The finished painting must not change.

Today each preview step probably redraws the whole painting into the preview before repaint, whatever the dabs touched. The run already knows where it lays paint: each dab lands at a known spot with a fixed brush size (Brush3DWidth and Brush3DHeight, halved as HalfW and HalfH). So Brush3DRun can keep a rectangle of what the dabs may have changed since the preview last showed dst, empty when Left and Top pass Right and Bottom. It grows with each dab, gets drawn at the next frame, and is then cleared. While I am in this file, I am moving the row kernels FadeRow and BlendRow, with TFadeRule and the lane padding, into a separate brush3d_rows header so the run code stays readable.

The hard part is that a partial redraw assumes the preview still holds the last frame outside the rectangle. ProcessMessages can run other windows' handlers, and those may draw on the preview. I do not want to guess at that. The host reports EventPasses, a count of pumps that actually ran events. If it moves between frames, I redraw whole. A host that cannot tell returns -1, and then every frame is whole. Caching a copy of the preview and diffing it would also work, but it costs about as much as the redraw it is meant to save.

Edge cases are the mapping between painting and preview. The source can be larger than the preview, so it is scaled or clipped, or smaller, so it is placed inside. A size equal to the preview's inside probably hits the boundary where a one-off in the rectangle's mapping would show. The rectangle has to be clipped to the painting and converted to preview coordinates the same way the whole redraw does it.

The test should run the same painting through two hosts, one reporting -1 and one counting event passes. A hash of the whole preview is taken at each RepaintPreview, and every 80th pump scribbles over part of it. I will assert that both final paintings are identical and that the frame hash sequences are equal. Guards check that scribbles really happened and that there were enough frames to mean something. It runs on sources larger than, smaller than, and as large as the preview's inside.